Stored laps keep times, sectors and sums, but not where the car went. The lap rows in ClickHouse should also hold the car's path round the lap: lap distance, latitude, longitude and speed. The dashboard can then draw a lap's line on the map, and laps without position still store cleanly.

Today AppendLapRow writes the Lap's fields in column order, ending with Finished cast to the system clock's duration. The lap tracker is gaining PathPct, PathLat, PathLon and PathSpeed vectors, and the column table is gaining path_pct, path_lat and path_lon as Array(Float64)/Array(Float32) columns after finished_at, with path_speed last. So the row writer has to pass those four vectors in the same order, or the block won't match the schema. I pass them as spans of const float or const double, the same way SectorTimes goes in as a span of const double. The element types must match the declared column types: Float32 for pct and speed, Float64 for lat and lon.

Laps from frames without position carry empty vectors. They have to come out as empty arrays, not be skipped. The engine round-trip test should read back the four arrays after the timestamp with their exact values, for example [0.5,0.75] and [40.5,50].